The convert command is getting a faster, scaled decoding of JPEG photos as its default. A folder of results made earlier, from photos decoded in full, would then be continued with results decoded differently, mixing two looks in one folder. A rerun over such a folder, with --decode left unset, should keep decoding in full and say so.

Right now runConvert takes its options as `o` and works out the absolute, normalised output folder from o.outputFolder. With --decode defaulting to auto, settings.scaledDecode becomes true unless the user asks otherwise. The record written beside the results only carries a decode line when scaledDecode is set. So a record without that line means full decoding, and that is exactly the old folder I need to detect. I rename the parameter to `given` and make `o` a mutable copy. When the absolute path resolved without error and continuesFullDecoding reports an older record with no decode line, I turn scaledDecode off and print a note on stderr that names the folder and --decode full.

This has to happen before anything reads o.settings. Otherwise the settings comparison would report "other settings" and refuse the run. An explicit --decode (decodeGiven) is honoured either way. A folder with no record stays at auto. Tests should check three cases. An old record plus auto continues in full, without a settings mismatch. Giving --decode auto explicitly still counts as a mismatch. A new folder uses scaled decoding.